When a monitor sample takes longer than the interval (a slow or stalled link), the monitor loses its rhythm. The command-line monitor then writes the missed rows in a burst, almost at once, and the panel's monitor takes the next sample immediately and drifts off its schedule. Both should behave the same way: stay on the interval grid measured from the first sample, skip the slots that were missed, and never produce a row right after a late one.

Right now run_monitor computes each due time as n times the interval from the start. After an overrun, every slot already in the past is due at once, so the loop writes a row per missed slot with no pause between them. The panel worker does something else: it sets due to the larger of due plus interval_ms and the elapsed time. That avoids the burst, but a sample that ends past its next slot starts the following one immediately, and from then on the samples sit off the original grid. I want a single rule that both loops use. It belongs next to the sampler in monitor_sampler as a static function that takes the previous due time, the time the sample finished, and the interval. It returns the next slot on the grid if that slot is at least half an interval ahead. Otherwise it returns the first grid slot that is at least half an interval ahead.

The step is clamped to at least 1, so a zero interval does not divide by zero. In run_monitor, due becomes a running value updated in the loop increment from clock.elapsed(), and the worker's old comment goes away. The test should check the exact results for an on-time sample, a slow sample that still fits, one that lands too close to the next slot, and long stalls that end just after or just before a slot. It should also check that every result is at least half an interval after now and lies on the grid counted from the previous due time.